Entity downcasts in the component and drawing code are done in several inconsistent ways. Some places use raw dynamic_cast, some use per-type helpers like AsInstanceClass or AsFace. The depth-sort code should follow one uniform checked-cast convention, so type checks behave the same everywhere and are easier to read and maintain.

In CSimpleNNSSort, Add and RecordBox both narrow an entity to CComponentInstance with dynamic_cast, the non-const and const forms respectively. Elsewhere in the codebase the old AsInstanceClass helper first checked the entity type through CComponent::IsInstanceType and only then did the cast. So the same question, "is this an instance?", is answered differently depending on where you ask it. The per-type helpers are being retired in favour of a single templated As<T>, and AsInstanceClass is deleted outright. This file should move to As<CComponentInstance> so it matches the rest.

As<T> should accept a const source and give back a const pointer, so RecordBox can drop its explicit const in the template argument. Null input has to keep returning null, because both call sites branch on that. Whether As<T> also rejects entities whose type code is not an instance type, the way AsInstanceClass did, still needs a look. A test should check that a face or a non-instance entity passed to Add is ignored, and that RecordBox returns false for a non-instance.